The session transcript tests cannot set up a working folder that already holds debris, such as containers cut short by an earlier run, folders, symbolic links, hard-linked files, or files owned by another user, each of a chosen age. Because of that, nothing checks how a session treats such leftovers: which it clears, which it keeps, and what the folder holds afterwards. Transcripts should be able to describe this debris. The helper that produces Windows PowerShell UTF-16 scripts is also a hand-written encoder, and it should instead rely on a standard conversion.

Today a transcript case can name the files the folder must hold when the session ends. The only thing it can place there beforehand is the old spect.spc. Each case gets a fresh directory, so the tool never meets a partial container left by a crashed run, and it never meets anything odd enough to be dangerous to delete. I want a case to list such entries with a name, an age in hours since last touched, and optionally a kind. Each entry then becomes one record in the Case, parsed by words() like the other list-valued keys.

Building each entry is direct. A plain entry is a file holding a short marker text. "folder" becomes a directory made with mode 0700. "symlink" points at fw.tar, which probably need not exist, so a dangling link is the interesting case. "linked" gets a second hard link named with "-kept", so the tool has to notice a link count above one. "nobody" is chowned to 65534. Age comes from utimensat, setting both access and modification times to now minus hours times 3600. I pass AT_SYMLINK_NOFOLLOW so a link's own timestamp is set rather than its target's, which matters because the target may be missing. Each step except writing the file sits in an ASSERT, so a setup failure stops the case instead of producing a misleading transcript.

The "nobody" kind needs root, because chown to another user fails otherwise. I don't want the case to fail on developer machines, so without root I skip that entry. When I skip it, the file is also absent from the folder afterwards, so the expected set of names must lose it too. For that reason I build the expected-files set before the leftovers are made, as a mutable set, and erase the name there. The skip happens only if the name is in that set. When it is not, the loop goes on and the chown assertion fails, which flags a case that forgot to list the file. Later the comparison with names_in(dir) reuses this set instead of building its own. That means adding fcntl.h for AT_FDCWD and unistd.h for symlink, link, chown and geteuid.

Separately, utf16() is a hand-rolled UTF-8 decoder and surrogate encoder. I'd rather let iconv do it into UTF-16LE or UTF-16BE. The "-LE"/"-BE" names emit no byte-order mark, so I still prepend it myself when `first` is set. The function takes its text by value, since iconv wants a non-const input pointer. A buffer of four bytes per input byte is more than UTF-16 can need. I leave iconv's return values unchecked because the inputs are fixed test strings. One difference needs care: the old encoder turned each LF into CR LF, and the iconv path does not. Any script case that depended on CR LF line ends will need a look. It probably has to carry them in its own text now, or it must not depend on them.

The test should pin down that, with leftovers present, the session still exits with the expected code and the folder ends up holding exactly the listed names. That shows which leftovers were removed and which survived because of their age or kind. Useful cases are a young partial file, an old one, a folder, a dangling symlink, a hard-linked file together with its "-kept" twin, and a foreign-owned file when running as root. The existing UTF-16 script cases should produce the same transcripts as before.